When a printer drops off mid-print (unplugged, or the link simply goes away), the print history records it as "printer unplugged" and treats that as the print's end, even if the printer comes back and reports how the job actually finished. The history should instead say the connection was lost, and show the real outcome once the printer returns. Histories written by older versions must still load. Printer rows should be named in a way that stays stable across ports. Job names reported by the printer should not be cut at a slash.

Today a record's result is one of Finished, Cancelled, Failed, OutOfFilament or Unplugged, stored as the matching word from kResultWords. fromJson loops from Finished up to Unplugged and matches the stored word against that table, so the enum order and the table order must agree. When the printer vanishes during a job, the only available outcome is Unplugged, worded as a final end ("The print of %1 stopped: the printer was unplugged."). That is often wrong: the printer may still be printing from its own storage and report its real end when it reconnects.

I am adding a ConnectionLost result after Unplugged and appending "connection lost" as the sixth word, so the indexes still line up, and raising the fromJson loop bound to ConnectionLost. Unplugged stays in the enum and the table so older histories still parse, but new code should stop writing it. The wording for ConnectionLost goes into resultText, title and message. The message says the outcome will be given when the printer is back instead of declaring that the print stopped. I prefer a separate result over rewording Unplugged. Old records really did mean a final end, and the new state is provisional.

To replace the provisional record, the history needs to recognise the same print. samePrint compares cpuId, started and file, and refuses when cpuId is empty. Without a CPU id, two records from different printers could easily share a start time and a file name, so no match is better than a wrong merge. For history rows I want printerName: the store name if set, otherwise "model (cpuId)", or whichever one of the two is known. The CPU id follows the printer from port to port, where a port path would not.

I am also fixing fileName. It currently takes QFileInfo(file).fileName() for any string. A printer-reported name containing a slash therefore loses everything before the slash, and a name ending in a slash falls through to the raw string only because of the empty check. The header says file is an absolute path only when this program sent the job. So I shorten to the base name only for absolute paths with a non-empty file name, return the raw string otherwise, and keep "(unnamed job)" for an empty file.

Elsewhere, the code that records a mid-print disconnect probably still writes Unplugged and needs to write ConnectionLost. The code that appends a finished record needs to find and replace a matching ConnectionLost entry. Serialisation of the result word probably indexes kResultWords and should be checked. Tests should pin down a JSON round trip for "connection lost" and a successful load of "printer unplugged". They should also cover samePrint with an empty versus a matching cpuId, every printerName branch, and fileName for an absolute path, a relative name with a slash, and an empty file.